After the grid fits its columns to their contents, some short values still show as an ellipsis. A code like "P000" can appear as "P0…", which hides the value entirely. Fitted columns should show every value whole, and a value a few pixels too wide should not turn into an ellipsis.

textPadding currently counts only the style's text margin on both sides, twice the sum of PM_FocusFrameHMargin and one. The cell also gives up a pixel on its right to the grid line when showGrid() is on. So a column fitted to its widest value can be one pixel short, and QTableView's default elide mode then replaces most of the text with "…". I add one pixel to the padding when the grid is shown. I also set the elide mode to Qt::ElideNone. The fitted widths round down to whole characters, and a cut edge still shows most of a value, while "P0…" hides it. I pick ElideNone rather than ElideRight or ElideMiddle for that reason.

The test should fill a table with Chinese text, a decimal, and a digit code like "P000". For every cell, it checks that the visual rect width minus the margins is at least the text's horizontalAdvance. It also checks that textElideMode() is ElideNone. resetColumnWidths and other callers of textPadding probably pick up the extra pixel with no further change, but that still needs a look.